When a USB camera refuses the frame format in the settings, today the library's error box appears and the camera is marked offline. The hot-plug poll then takes it for an arrival and selects it again, so the box comes back every second without end. A refused format should instead be fitted to what the camera can give and reported once. A camera that takes no format at all should be reported once and left unused. The hub's camera window should follow the real sensor.

Right now, if ApplyFormat fails on the settings copy, the library's error name goes up in a "USB Camera Error" box and the entry is set Offline. Offline is exactly what makes the poll see the camera again as new, which produces the loop. I will add FitFormat. It tries the wanted format first. If the camera refuses it, it tries the format clamped to the sensor, then without sub-sampling, then the full frame, and says once which one it set. If none works, it returns false with the library's error. A camera in that state goes into UnusableSerials, and IsUnusable keeps it from being chosen, whether by name or in place of another kind of camera, until it is unplugged. It stays listed as attached rather than offline, so the watchdog does not treat it as an arrival.

When the record names a kind of camera that isn't attached, TakeDescription fills the settings copy from the camera that was taken. That covers full frame, resolution, pixel size and depth, and the highest frame rate, read back after the format is set. The hub has to learn about the geometry change, so the TakenGeometry override reports GeometryTaken and TakenSensor right after SetPublicCamera. Tests should check the fitted formats for offset, size and binning and that only one box appears. They should also check that selecting again or polling produces no new box, and that an unusable camera leaves FDevice at 0 without an in-use mark.